The include-layer check only polices folders it already knows. A folder of src/ or tests/ that is not in the layer table is skipped without a word, so the new health code can include anything, even the host, and nothing complains. Any folder added later escapes the same way. Please give health its place: it may read what a collection leaves, and the host may wire it in, but it must never reach the host or staff. And make any folder the table does not know fail the check until someone decides its place, naming the folder and where to add it.

Today AllowedLayers maps each layer to the layers it may include, and LayerOf takes the first part of a file's folder and returns a layer only when the table knows it. A file whose folder is missing gets no layer, so CheckFile probably has nothing to check it against and lets it pass. That is how health slips through: it is not in the table, so an include of "host/..." from health raises nothing. I can't fix that only by adding health. The real gap is that an unknown folder is treated as unrestricted when it should be an error.

Health goes in with collect, external, ui and common, and host gets health added to its list. Staff and clock stay out of health's list. Health reads what a collection left, and the host is the one that wires it in. For unknown folders I want a separate pass, not an early return inside CheckFile. I would rather not turn every include in a new folder into its own violation. One failure per folder is the useful message, and it should fire even when the folder has no includes at all. So Run will gather the unknown folders into a set while it walks the tree, and after the walk it adds one violation per folder. That violation has line 0, an empty include, and reached set to the kNoLayer marker. Describe checks for that marker and prints "folder missing from the layer table" with a pointer to tests/layers/IncludeLayers.cpp, so whoever hits it knows where the table lives.

tests/ needs care. Suites like e2e, windows, support, layers, fuzz, tsql and packaging belong to no layer and may use everything, so they go in a fixed set that is exempt, but only under tests/. Any other test folder must be named after a layer, so tests/report fails just as src/report does. A file that sits right under src/ or tests/ has an empty first part and is not reported. The prefix in the message comes from the text before the first slash, so it reads "src/report" or "tests/report". Because the set is ordered and the violations are added after the walk, the output stays the same from run to run.

I still need to confirm that Folder strips the top-level directory the way LayerOf relies on. That matters for files under app/ too, which the walk also visits. And the project's own run of the check must still pass, so every real folder under src/ and tests/ has to be either a layer or in the exempt set.

The tests should pin down a few things. Health may include collect but not host or staff. An unknown folder under src/ and its matching suite under tests/ each yield exactly one kNoLayer violation, even when their includes look harmless. An exempt suite like e2e may include the unknown layer without being flagged. The exact text of the message is fixed too.